Removing a key from a large store takes time proportional to the whole store, because every removal walks the master list to find the entry's predecessor. Loading a long playlist now removes each file entry's key from the list's store as it is taken, so the load grows quadratic in the number of entries. Removing keys from large stores should cost about constant time on average. Iteration order of the remaining keys, the error for removing a missing key, and everything seen through lookup, iteration, resizing and tear-down must stay exactly as they are.

Today Remove hashes the key and walks the master circular list with WalkWhile, starting from FLast, to find both the entry and the item before it. It needs the predecessor because the list is singly linked through Next, with FLast->Next as the head. Once a store is large enough to have FIndex, lookups go through the open-addressing table, but Remove still walks. That did not matter while removals were rare. The playlist loader now calls DeleteKey for every entry's key right after MoveKey, so a list with many entries turns into many full walks.

FIndex already finds the entry in constant time. The missing piece is the predecessor. I could make the list doubly linked, but that adds a pointer to every THashItem in every store, small ones included, just to serve the indexed case. Instead I mark the entry and unlink it later in bulk. In the indexed branch I find the item through FIndex and throw the same EHashError as before if it is missing. I erase it from the index, reset its Value to V() so whatever it owns is released now and not at sweep time, set a high bit in KeyLength, decrement FCount, and bump a dead counter kept on the index. When the dead entries outnumber the live ones and also reach IndexThreshold, Sweep makes one pass over the list, destroys the marked items and relinks the rest in their original order. That keeps removal amortised constant and bounds the wasted memory to about the live size. The non-indexed path stays as it is.

Stealing the top bit of KeyLength avoids growing the node. It means Key() and Destroy must mask the bit off. Destroy currently sizes the allocation from the raw KeyLength and would compute a wrong size for a marked item, so it goes through Key().size(). Keys of 2 GiB or more would collide with the mark, but they are far beyond anything the store holds. Keeping the counter on the index and not on the table means it exists only when marking can happen. When the index is rebuilt, the new one inherits the old count. The rebuild walks through WalkWhile, so dead items are never inserted into the new index.

WalkWhile has to skip dead items, but it must still notice reaching FLast even when FLast itself is dead, so the test for the last item moves outside the callback check. Anything that relinks the list must sweep first. The resize path builds its order from Ordered() and rewires Next, and DetachAll hands the raw chain to the caller, so both call Sweep before touching the list. Sweep must handle every item being dead: tail stays null and FLast becomes null, which matches the empty state. I still need to check every other place that follows Next directly, not through WalkWhile, such as the destructor, Clear, and any code that drops FIndex when a store shrinks. A path that discards the index without sweeping would leave marked nodes that nothing ever frees.

Lookups stay correct because a marked item is no longer in the index. Add after Remove of the same key inserts a fresh node and never revives the marked one. Counts come from FCount, which is already decremented.

A test should fill a store past IndexThreshold and remove most keys in varying orders. It should check that iteration yields exactly the survivors in insertion order, that Count matches, and that removing an absent or already removed key throws. It should check that re-adding a removed key works and iterates at the end. It should remove everything, then add again. It should also resize and call DetachAll with marks still pending, and confirm no dead node comes out. Finally, it should load a long playlist and confirm no entry's key remains in the list's store.